Printing a large result set is slower than it needs to be. For every field the printer reads the value as a variant and then turns the variant into text. That means a conversion and usually an allocation per value, even when the record set already holds the text, the integer or the date parts that end up on screen. I want the printer to use a field's value as the record set keeps it whenever that gives the same text, and to fall back to the variant only when it does not. The output must not change in any way.

Today `RowSet::Value` builds a `_variant_t` from the raw cell, and the printer's raw-value path formats that variant. Text columns are decoded from UTF-8 into a fresh wide string. Decimals are parsed into a `DECIMAL` and printed back. Dates become an OLE double, and `VariantToSystemTimeWithMilliseconds` then splits that double back into fields. For a printer that emits thousands of values in a row, this round trip is the cost, and it buys nothing when the stored bytes already determine the text. So I am adding `RowSet::Stored`, which describes the cell as it is: a Null marker, a signed or unsigned integer, a view of the UTF-8 or decimal bytes, or a filled `SYSTEMTIME`. It does no conversion and no allocation.

The hard rule is that a stored form may only be reported when the variant path would print exactly the same thing. Whenever I cannot promise that, I leave `form` as None and the caller reads a variant as before. Float, Double, Bool and Bytes columns stay on the variant path, and so does any cell tag other than `AsText`, `AsInteger` or `AsColumn`. I considered reusing `RowSet::Text`, but it returns a `std::wstring`, so it still allocates per value and still goes through the variant for non-text kinds.

Decimals are the delicate case. The variant path parses the text and prints it again, so a spelling with leading zeros, a stray sign or too many digits could come out different. I accept only text of the form `DecimalToText` itself produces: an optional '-', no leading zeros in the whole part, an optional '.' that must be followed by at least one digit, and no more than 28 digits in all. Anything else falls back. The remaining difference is trailing zeros in the fraction and the "-0" case, which `ValueText` handles when it shows a decimal. I am moving that logic into a shared `ShownDecimalText`, so both paths trim in one place and cannot drift apart.

Dates and times need validation for a similar reason. A year outside 100–9999, a day the month does not have (including Feb 29 in non-leap years), or an hour, minute or second out of range would behave differently through the OLE date, so those cases fall back. The year is read through an `int16` cast so a wrapped negative year is rejected. For timestamps, the stored fraction is in nanoseconds; I take milliseconds by integer division, truncating rather than rounding, and reject results above 999. Signed integers narrower than 8 bytes are sign-extended from their top byte, and unsigned ones are zero-extended.

Several other pieces change alongside this. The header gains `StoredField` and `CADORecordSet::GetFieldStored`, which returns None for a field that is being edited, since the edit buffer is not the cell. The UTF-8 decoder gains an appending form so the printer can write text straight into its output. The printer gets `AppendStored`, which prints a Time field with the 1899-12-30 date when the column is not `adDBTime`, and `StoredText`, which keeps binary columns on the old path; `AppendStored` needs `AppendDateText` split so it can take a `SYSTEMTIME`.

Tests should print every column kind both ways and compare the text. They should cover decimal spellings such as "0.50", "-0", "007", "5.", and 29 digits; Feb 29 in leap and non-leap years; a year below 100; a negative one-byte integer; truncation of the milliseconds; and a field edited but not yet sent, which must still go through the variant.